A spreadsheet imported as a percent table can carry control characters in its cells, such as a stray DEL after an organism name, an escape sequence in a short name, or a bell in a comment. Today these go through into names, short codes and comments, although the data files must not hold them and the later check refuses them. The import should instead name each such cell by line and column, along with which character it is, and import nothing. The user can then fix the spreadsheet, rather than getting a file that fails later or text that garbles whatever displays it.

In `importTable`, test short codes are trimmed and held to `TestCodeChars` with no blanks. Header test names, organism names, short names and comments are `simplified()` and then passed through `makeStorable`, `makeShortEnough` or `storable`/`westernForm`. None of this looks at code points below U+0020, other than whitespace, or at U+007F. `simplified()` turns whitespace such as tab or newline into spaces, but a character like U+0001, U+001B or U+007F survives it and reaches the stored name. So the import can produce something the data files should never contain.

I'll add one small helper next to `problem`. It walks the text and, at the first character below 0x20 or equal to 0x7F, reports "the <what> holds a control character (U+xxxx)". The code point is written as four hex digits, and it returns false. I don't quote the cell text back in the message. An escape sequence like ESC[2J inside a message would act on the terminal or the view that shows it. I also don't strip the character silently, because I can't tell what the user meant. Naming the cell follows how the rest of the import reports faults: every problem is collected, and nothing is imported.

For short codes, a failed control check should skip the length and blank check. The cell then gets one message rather than two, and the old message would echo the code raw. Because codes are only `trimmed()`, an inner tab now counts as a control character rather than a blank. For names and comments I call the helper and leave the later steps in place. A control character is probably storable as Western European text, so `makeStorable` likely adds nothing more, but that needs a look. The set I refuse should match what check refuses. The archive settings code tests `QChar::Other_Control`, which also covers U+0080 to U+009F, so it is worth confirming which range check really uses.

The test should feed one CSV with a control character in each kind of cell: test name, short code, organism name, short name and comment. It should also include a clean row, and it should compare the exact message list. Short codes are checked before test names, so the header problem comes second. The positions must be exact: column 1 for the organism, `columnOf` for the short name and comment, and the header cell's own column. The hex comes out in lowercase, as in U+007f, and `ok()` must be false.